The accepted range for a cable's velocity factor (greater than 0 and less than 1) is written into the function body and retyped by hand in option help text. Help should show the range the validator really enforces, so the two cannot drift apart.

Right now isAcceptedVelocityFactor is only declared in the header. It is defined in the source file as velocityFactor > 0 && velocityFactor < 1. The option table repeats "entre 0 et 1" in the velocity-factor help line, and it does the same kind of thing for the frequency and element-count limits. The option-table code is starting to build help lines that end with the values each option accepts, through isRangeInHelp and a value-ranges header. For that, the bounds have to be readable at compile time from outside the feed code. So I make velocityFactorFloor and velocityFactorCeiling inline constexpr in the header. I also turn the predicate into a constexpr inline function there and delete the out-of-line definition. That is better than adding a second, parallel constant in the CLI, because the validator and the help then share one source.

The bounds stay exclusive, exactly as before. Both 0 and 1 are still rejected. The balun command's refusal message still spells out "entre 0 et 1, bornes exclues" by hand. That probably needs a later look so it reads the constants too. Tests should pin down that exactly 0 and exactly 1 are refused, that values just inside the range are accepted, and that the help line prints both bounds.